The series callbacks for the central distributions return the Taylor coefficients of the log density ratio itself. The tail-carrying code can only use them after multiplying back by k to get the derivative's coefficients, so each callback divides by k only for the carry to undo it. The tail machinery is also being made reusable outside the quantile solver, for example by the chi-square confidence-interval pair solver.

The series contract should hand over the coefficients of the derivative of ln f directly. The F, t and chi-square callbacks should all follow that contract, so that carried tails stay consistent and cheap.

Today fseries fills phi[k-1] with sign·(a·vw·sum + b1·wk)/k. That is the s^k coefficient of (df1/2 − 1) ln(1 + w s) − (df1+df2)/2 ln(1 + v s). The recurrence that turns the series into e^phi is k e_k = Σ j phi_j e_(k−j), so it multiplies each coefficient straight back by j. With the new contract, where psi_k is the s^(k−1) coefficient of d/ds ln f, the recurrence becomes k e_k = Σ psi_j e_(k−j). The divide in fseries and the multiply in the carry both go away.

The bound recurrence over |psi_j| also reads naturally in these terms. So in fseries I drop the /k, rename the output array to psi, and rewrite the header comment to describe psi_k. The cancellation trick through vw = v − w stays exactly as it is. The radius it returns, x0, is unchanged. tseries and the chi-square series get the same treatment. The lnseriesfn typedef comment has to change too, since every implementation must agree with it.

A test should check a carried tail against a fresh evaluation at a few offsets within CARRY_REACH of the radius, for large and small df1. It should also check psi directly: psi_1 must equal fslope at x0, which catches a leftover or missing factor of k.